During a 2D export, the progress window rewrites the failed-count text after every image, even when the count has not changed. Each rewrite repaints and lays out the control, which adds up across a large export. The count should be written only when it actually changes. A test should confirm that it is not rewritten for each successful image.

Today count_result calls update_failed_count at the end for every result, success or failure. Setting the same text again on the control is not free, because it repaints and lays the control out once per image. The value only changes on the failure branch, where m_failed is incremented and the list refreshed, so that is the only place the update is needed. I could instead have the window compare the new text with the old one before setting it. But moving the call into the failure branch is simpler and says plainly that successes do not touch the count. I'll leave a short comment in the success branch explaining why no update happens there. The initial "0" is probably written when the window starts, and that should stay.

The test's fake window records only the latest text per control in texts, so repeated writes are invisible to it. I'll give it a written map that keeps every text set on each control, in order. Then in the three-images-one-failure test I can check that failed_count received exactly "0" and then "1". That pins both the initial write and the single update, and it would fail if successes rewrote the count.